The flexibility solver can only solve for unit columns of the inverse. It cannot solve K x = b for an arbitrary right-hand side, and it cannot reuse its factorisation to do so. Callers who need a general load vector have no way to get one. The solver should accept any b, using 1-based entries, and keep its factors between calls. The benchmark should time the same work through the new interface.

Today solveFirstColumn builds its own b holding e(1). It factorises while reducing that b, then refines into x[0..n-1]. solveColumns handles the remaining unit columns. No call takes a caller's right-hand side, and a second factorising call would redo the work. I am replacing these with Solve(double* b, ...). It overwrites b[1..n] in place, factorises only until a factorisation succeeds, and after that reuses the factors, with a factorised_ flag controlling this. The remaining columns move to SolveUnitColumns. In the benchmark, inverse gets one extra leading slot. Each iteration, while timing is paused, it is cleared and inverse[1] is set to 1. Solve then writes column 1 into slots 1..n, and the later columns start at data() + n + 1.

Resetting the vector has to stay outside the timed region so that the timings still reflect only the solve. CheckStructure and the solver tests need the same 1-based layout. Tests should check that a second Solve with an arbitrary b reuses the swapped pivot, satisfies K x = b, and emits no messages.